The download code and its tests get their documents, downloads, public and servers folders from the application shell object. That ties lower-level file and download logic and their test fixtures to the whole shell. We want them to get these paths from a small home-layout source in the Kit layer, so they stop depending on the shell.

This file is a test fixture header for the download manager. Its documents() and downloads() helpers go through VKApplication::sharedApplication() to reach the directory accessors, so the fixture has to include Shell/VKApplication.h just to learn where files live. The same pattern shows up in VKDownloadFileResource, VKDownloadConnection, VKFileResource and several tests. In each place only the directory accessors are used (documentsDirectory, downloadsDirectory, publicDirectory, serversDirectory), apart from the benchmark, which also resets the application with VKApplication::setSharedApplication(nullptr). Because the home layout now sits in Kit with the same accessors, I can swap the include and call VKHomeLayout::current() in its place. The fixture's helpers keep their names and signatures, so callers such as inDocuments do not change.

The benchmark resets things with setCurrent(nullptr). That suggests current() builds a fresh layout from the home that core::paths::setHome sets. I should check that tests relying on that lazy rebuild still get folders under their temporary home. I also need to check that other files in the project that still call VKApplication for directory accessors are moved to the layout, since this file's tests stop going through the shell. The existing tests should keep passing without change, which shows the paths resolve the same as before.